The OK/save buttons on several dialogs each carry their own copy of "post the record being edited, show the error and stop if the post is refused". I want that rule written once and shared by these dialogs, so that every dialog behaves the same way when a pending edit cannot be saved.

Today TFExpE_GestionInterfaces::BtnEnregistrerClick first checks that DS_EXPORTDETAIL_INTERFACE is active and not in Browse. If so, it posts the record. If that throws, it shows the error through widgets::DataSetModel::showError and returns false. Only after that does it commit the transaction, close the dataset and accept. TFExpE_Corres::BtnValiderClick does the same with DSE_Correspondance. DataSetModel::post already does the same job for its own dataset, using an editing() check. I will move that body into a free function, widgets::postPending, which takes a db::DataSet pointer. DataSetModel::post will call it, and both dialogs will too. This is better than copying DataSetModel, because a dialog has no model around its dataset.

The condition now comes from editing(ds), not from the inline active-and-not-Browse test. I still need to check that editing() treats an inactive dataset as not editing. That matters because the old check tested active() before state(). A test should confirm three things: when the post is refused, the dialog stays open, the error is shown and the transaction is not committed. When nothing is pending, the call returns true without posting.